When one of the Vulkan post-processing passes (the SMAA edges, weights or blend pass, or the grade pass) cannot be drawn, for example because the driver refuses to create its pipeline when it is out of memory, the effects chain carries on anyway. Later passes then read images that nothing drew into, and the result can end up in the game's picture. The target is also recorded as written by the renderer even when nothing reached it. A pass that cannot be drawn should leave the picture exactly as it was. The post status should say the effects stopped, and the failure should be logged once rather than every frame.

Today `ApplyPost` resolves the target's samples and copies the whole image into `post_copy`. It then calls `MarkWrittenByRenderer(t)` before any effect pass has run, and runs the passes in sequence, ignoring what each `Pass` call reports. With SMAA on, edges are drawn from `post_copy` into `SmaaEdges`, weights from the edges into `SmaaWeights`, and the blend into either `SmaaOutput` or straight into `*t.image` when no further effects follow. With effects on, the grade reads `SmaaOutput` or `post_copy` and writes `*t.image`. At the end the status is set to "drawn" regardless of what happened.

The trouble is that every pass after the first depends on the image the previous pass drew. If the edges pass fails, the weights pass samples an edges image that was only cleared. If the weights pass fails, the blend samples stale or empty weights and writes that into the picture. If the last pass fails, the picture is unchanged, but it has already been marked as written by the renderer and the status still claims "drawn". I want `Pass`'s boolean result to decide whether the chain continues.

The approach is to check each `Pass` call and return at the first failure through one small local helper. The helper sets the status to "stopped: a pass could not be drawn" and logs the pass's name at level 1. I will log only the first failure, behind a file-local `std::atomic<bool>` that is exchanged to true, because a pipeline the driver refuses will probably be refused again on every frame, and a log line per frame helps no one. I considered skipping only the failing pass and letting the rest run, but no pass here can do without its predecessor's output, so stopping is the only honest choice. `MarkWrittenByRenderer(t)` moves to just before `SetStatus("drawn")`, so the target is only marked when the final pass has actually written it. What not marking a stopped target means for the code that reads that mark still needs a look, though leaving the picture as the guest wrote it seems right.

On edge cases: when the grade fails after SMAA succeeded, `SmaaOutput` holds a good image, but nothing reaches the picture, which is consistent. When SMAA is on without effects, the blend is the last pass and writes the picture directly, so its failure leaves the picture as it was. The same reasoning applies to `OcclusionPasses`, where occlusion, the two blurs and apply chain the same way and `MarkWrittenByRenderer(colour)` is called too early. It applies as well to `BindDepthBytes`, whose failed draw should leave the stage sampling nothing rather than an image holding no bytes of the depth buffer, or old ones. Those files need the same treatment, each with its own one-time flag.

A test should make the n-th graphics pipeline creation fail by swapping volk's `vkCreateGraphicsPipelines` pointer for one that returns `VK_ERROR_OUT_OF_HOST_MEMORY`. Refusing the third graphics pipeline with SMAA and grain on, so the blend is the one that fails, it should assert that the refusal actually happened and that the picture's pixels equal the ones from before. It should also check that the status string matches exactly and that the blend message appears in the log exactly once. It should do the same for the occlusion chain and for depth bytes.